When the relay's cluster bridge reads a batch of messages from Redis and the local message pool has no buffer free for one of them, that message is dropped and only counted as lost for want of a buffer. A single read from Redis can carry far more messages than a small pool holds, so a busy topic loses messages on a node that is merely briefly short of buffers. Messages from Redis should wait until buffers free up and then reach the topic task in their original order. They should be lost only when the relay stops or the holding room overflows.

Today `deliver` asks the manager for a buffer sized by `RelayTopicMsgSize`. When `GetMsgBuf` returns null, it bumps `m_inNoBuffer`, writes a rate-limited log line and returns, so the message is gone. `inboundRoom` already gates reading on `m_inFlight` staying under `kMaxInbound` and on `poolRoomy`. That check is made before a read, though, and a single read of the connection can hold many replies, so the pool can run dry partway through handling them. Slowing reading down further would not help, because the messages already read have nowhere to go.

My plan is to split the buffer-and-hand-over step into a `handOver` that returns false when no buffer is free. `deliver` then parks whatever it cannot hand over in a fixed byte area, `m_park`, as length-prefixed records: one byte for the topic length, three bytes for the text length, then the topic and the text. A fixed area avoids allocating on the thread and keeps the messages in arrival order. To keep that order, `deliver` hands over directly only while nothing is parked, and anything new goes behind what is already waiting. `flushParked` runs in the run loop after `processChanges` and before the publications are drained. It retries records from `m_parkHead` until one still finds no buffer, and when the area is empty it resets both indices. `inboundRoom` also has to require an empty park area, so reading pauses while anything waits. That bounds what the area must absorb to one read, which the header comment puts at 16 KB, and 64 KB leaves room to spare. If a record still does not fit, it is counted and logged as lost, just as today. At shutdown I walk the remaining records and add each one to `m_inNoBuffer`, so the count stays honest. The one-byte topic length needs a look: topics should be limited well below 256 elsewhere, and `m_channel` suggests about 128.

An edge case is an empty text, where the memcpy of nothing is skipped. Another is the shutdown walk, which has to decode the lengths exactly as `flushParked` does.

For the test, the `Node` helper takes an optional count of small buffers, defaulting to the current 512. Node B gets 24, far fewer than the 300 messages published in one burst. The test still expects B to receive every message once and in order, and it now also expects `inNoBuffer` to be zero. When the wait fails, it prints B's in-count, got-count, remote topics and log, because a stall here would otherwise be hard to read. The same diagnostics go on the later `Up(1)` check after the unwant.